This test file pulls in headers it no longer uses: cmath, the narrow Xerces DOMDocument, DOMElement and MemBufInputSource headers, and the project's MCX input-source header. The include list should match what the tests actually use, so dependencies stay honest and builds stay lean.

The translator test includes xercesc/dom/DOM.hpp. That umbrella header already brings in the DOM document and element declarations, so also naming DOMDocument.hpp and DOMElement.hpp adds nothing. Nothing in the tests seems to use the math functions from cmath, MemBufInputSource, or the project's mcx_input_source header. The file still uses InputSource, XercesDOMParser, PlatformUtils, dict_var, the PMML translator, the SAX2 handlers and the brix transcoder, so those includes remain. Cleaning up only means deleting the dead lines. I am not adding forward declarations or rearranging the includes.

The risk is that something the tests use reached them through one of these headers. If MemBufInputSource or a helper from mcx_input_source turns out to be in use, the build will fail and show it, and I will put that include back. This is part of a wider cleanup of unused includes across several sources and tests. No behaviour changes, so the existing tests only need to compile and pass unchanged.